Ordering a network on an empty grid (no lines, no columns, or neither), or with very few walk starts, can ask for a thread count whose upper bound falls below one. That range is invalid and its result is undefined. Whatever the thread setting, the engine should then use one band or part and finish cleanly, ordering nothing and writing nothing. All places that split work across threads should follow the same rule.

Several places turn a thread setting into a number of parts with a clamp whose upper bound is derived from the amount of work. Some are guarded. In reclassify_stops, both the stop pass and the exit counting over the touched groups use std::clamp(threads, 1, std::max(1, count / 1024)), which never goes below one. Others are not guarded. In walk_pass the bound is the smaller of n / kStartsPerThread and 1024, and it is 0 for a handful of starts. band_count applies min(most, lines) after the max, so a grid with no lines gives 0. Clamping to [1, 0] is undefined behaviour.

I'll fix this with one shared rule in the bands header, list_parts(threads, count, per_part), which clamps threads to between 1 and max(1, count / per_part) using long long arithmetic. I'll also reorder band_count so that the floor of 1 is applied last. Patching each call site separately would leave the same trap for the next person to copy, so the two expressions in reclassify_stops move to the helper too. There they behave exactly as before: the g.tab2 case still uses a single run, and the 1024-per-part split is unchanged. walk_pass keeps its cap of 1024 on top of the helper. The test should run zero-line and zero-column grids with 1 to 3 threads and each reading of the network, and check that there are no segments, zero length, no loop pixels, and untouched buffers.